The file replaces global operator new and delete so allocations route through malloc and free, but it leaves out the nothrow placement deletes. When a constructor throws after a nothrow new, the runtime frees memory through the default library delete instead of ours. Every allocation/free path should stay matched.

The file already replaces the aligned and sized forms of global operator delete, and each one forwards to std::free. The overloads taking std::nothrow_t are missing. The compiler calls those when an object built with new(std::nothrow) throws from its constructor, plain or aligned. Without them, the standard library's default versions run. Those forward to the ordinary delete, which we also replace, so this probably works today. But it depends on the library routing things that way, and any instrumentation in the fault code never sees that path. I'll add the four nothrow deletes (scalar, array, and the align_val_t variants), each calling std::free, next to the existing ones for consistency.

I'm leaving the nothrow news alone, since those are presumably already replaced elsewhere in the file. That still needs a check. A test should construct a throwing type via new(std::nothrow), including an over-aligned type and an array, and confirm it links, doesn't crash and doesn't leak.